When a join finishes, the command-line tool reports nothing about encodings. It says nothing of files read through the fallback encoding, bytes that could not be decoded, or characters that could not be written. The GUI status line will show these notes. The CLI should print each note on its own line on stderr, naming files the way its other messages do, so users and scripts can see what happened to which files.

Right now CliWindow::JoinEnded does only one thing. When the output failed and was cut back, it says what the output holds. The tally probably already carries encoding_notes, since the GUI status line gets its note strings from somewhere, but the CLI drops them. I'll split JoinEnded into two private steps: ShowWhatOutputHolds for the existing behaviour and ShowEncodingNotes for the notes. Then JoinEnded reads as those two steps in order, and the header comment needs to describe the second step.

The note wording should come from the shared EncodingNoteLines helper, not be built a second time in the CLI. Paths have to match the rest of the CLI's output: /dev/stdin is shown as "standard input", and other paths are shell-quoted when NeedsShellQuoting says so. I'll copy the notes and rename the paths in by_fallback, unreadable and unwritable before formatting. GUI space limits don't apply to a log, so I'll pass by_fallback.size() as the cap and every fallback file gets listed, because a script may act on each one. If there are no notes, it returns early and prints nothing. Tests should check the quoting, the stdin name, that nothing is elided, and that notes come after the "holds" line.